When every arrangement is deleted and the library is saved, the old file stays on disk unchanged, so the deleted arrangements come back on the next start. An empty file is also refused as "not an arrangement library". Any damage at all, such as a truncated last entry or a wrong count, refuses the whole file, and every arrangement that is still intact is lost to the user.

I want three things. An emptied library should save and load as an empty library. A damaged library should give back every arrangement it still holds whole, with a cut-short last one kept as far as it goes. The user should be told what was read. The damaged original should be kept as a copy before anything overwrites it.

Today `readLibraryImage` returns a bool and accepts only an image that is exactly a library. It wants a count of at least 1, each length field to fit in what remains, and nothing after the last entry. Anything else fails, and the entries are left alone. `buildLibraryImage` returns an empty block for no entries, and `writeLibraryFile` returns true without writing when the list is empty. That early return is why an emptied library never reaches disk. Together with the refusal of empty images, it means "no entries" cannot be stored at all.

I'll make no entries a count of 0 and nothing else. `buildLibraryImage` loses its empty-list shortcut and `writeLibraryFile` loses its early return. On the reading side, a zero-size image counts as a loaded library of no entries, since older builds and other tools may leave exactly that behind. A count of 0 followed by more bytes is refused as damaged. The loop doesn't run, so nothing is read and the position isn't at the end.

For damage, a bool no longer says enough. The reader returns `LibraryLoad` directly, with a new `damaged` value between `loaded` and `refused`. The loop now runs while `i < count && position < size`, so a huge count cannot outrun the image, because each record takes at least ten bytes. A length field that is cut or malformed ends the loop, and the records before it are kept. A record whose length exceeds what is available is the last one. It becomes a zero-filled block holding the bytes that are there. Its size is capped at the larger of what is available and `wholeEntrySize` (629), so a length like 2^40 cannot make us allocate a huge block. The result is `loaded` only if nothing was cut, the position is at the end, and the records read match the count. If nothing was read it is `refused` with "is damaged". Otherwise it is `damaged`, and the problem text names how many arrangements were read and whether the last was cut short. The size limit stays as it is, and the "not a library" check now looks only at the first length field.

I considered keeping the strict refusal and only reporting it better, but that still throws away intact entries. Reading what lies whole and flagging it is what the user needs. The catch is that the file may hold more than we understood, so it must not be silently overwritten. `loadLibraryFile` marks a damaged load as modified and remembers the file in `list.damagedFile`; a clean load clears both. `writeLibraryFile` then calls `FileMan::keepDamagedCopy` before it first replaces that file, and fails the save if the copy cannot be made.

`parseLibrary` replaces the entries for anything but `refused`. `loadLibraryWithDialog` gains an out-parameter for the result, so callers can tell `damaged` from `loaded`. The callers need updating: the startup path should set `damagedFile` on a refused file too, so even an unreadable file is kept before it is replaced. I still need to check that `keepDamagedCopy` exists in `FileMan` with the behaviour I expect, and look at any other places that test these functions as bools.

The tests should pin down several things: an empty image loads with zero entries, and an emptied list writes a count of 0 and reads back empty. Five bytes or a bad count digit is refused as not a library. Count 0 plus a stray byte, or a bad first length digit, is refused as damaged. A count above the records gives the whole entries as damaged. A truncated last entry comes back zero-filled to its length, and a giant length stays capped. The problem text should be checked exactly. Saving over a damaged file should leave a copy beside it.